In the adjustment dialog, the scroll bars accept keyboard focus, so Tab moves onto them, but nothing shows which one holds it. Keyboard users lose track of where they are. The focused bar should show the usual dotted focus mark, and the mark should go away when focus leaves.

The bars come from MakeBar, which today builds a plain vertical QScrollBar. These bars take key input, but the style draws no focus indication on a scroll bar, so a Tab stop lands on something that looks unchanged. I could try a style sheet or a proxy style. The narrower fix is a small QScrollBar subclass whose paintEvent first paints normally and then, only while hasFocus(), draws PE_FrameFocusRect through the widget's own style, inset by a pixel. That keeps the native look and uses the platform's own dotted mark. MakeBar then builds the subclass, and callers still get a QScrollBar*.

The test has to handle one detail: the style tends to mark focus only when focus arrives by keyboard. So it puts focus on the widget before the bar in the focus chain and grabs an image of the plain bar. It then sends Tab, checks that the bar has focus and that its image differs, and finally moves focus to cmdOK and checks the image matches the plain one again. It first clicks chkSession so that vsbSession[1] is enabled.